Scanning a folder with the CLI is slower than it should be. Every song the walk finds is inserted into the song tree on its own, so each file costs a separate trip to the tree's owner thread, and the walk spends more time waiting than reading tags. I want a scan to group the files it finds so that many songs go into the tree in a single change. Every file that cannot be opened must still be reported and counted as a failure, and no file found near the end of the walk may be lost.

Right now `TreeSearch::MusicFile` runs on the walk's thread and calls `tree_.InsertSongFile(path)` for each file. It takes `mutex_` only when that call fails, to report the error and bump `failures_`. Each insert goes through the tree's dispatcher on its own, so a large folder means one owner round trip per song. The tree now has `InsertSongFiles`, which reads the tags of every path on the calling thread, then inserts them all in a single `RunOnOwner` call and returns 1 or 0 for each path in order. That is the tool to use. Batching inside the walk itself, or changing the dispatcher, would be a much larger job.

So `MusicFile` will append the path to a `pending_` vector under `mutex_` and flush once the vector reaches `kBatch` (64) entries. The flush passes the vector to `InsertSongFiles`, reports each index that came back 0 with the same "cannot be opened as a song" text as before, increments `failures_`, and clears the vector. Running the flush while holding the mutex keeps `pending_` and the failure count consistent if the walk calls back from more than one thread. The catch is that tag reading then happens under that lock. I accept that cost because the thing being removed is the per-song wait on the owner.

The edge case that matters is the tail. A final batch smaller than 64 would never be inserted, so I'll add a public `Flush` and call it in `RunScan` right after `search.Wait()`, before `failures()` is read. The tree-side test should pin down four things: a batch costs exactly one owner trip; the result vector marks a missing file in the middle with 0 and the others with 1; tags are really read, so songs do not land under the unknown artist; and an empty batch or a refusing dispatcher gives empty or all-zero results.